The benchmark/measurement program has two small blemishes. The idle wake-up measurements, for the component client and for the plain socket client, each spell out the same quiet peer inline: a lambda that sets a receive time-out and waits for one byte. The MiB/s helper divides a 64-bit integer byte count without saying it wants floating-point arithmetic, which implicit-conversion warnings flag. I want the duplication gone and the conversion made explicit, with the measured numbers unchanged, so the file stays clean and both idle measurements stay in step.

Right now ComponentIdleWakeUps and PlainIdleWakeUps each build a TOneConnectionServer from the same lambda. It captures aSeconds, sets SO_RCVTIMEO to aSeconds + 5 seconds and then blocks in recv for a single byte. The two measurements are meant to be compared, so they must face the same peer. Keeping two copies invites one being tuned and the other forgotten. MiBs divides an int64_t by 1048576.0. The result is already a double, but the conversion is implicit, and a conversion warning would likely fire on it.

I'll pull the peer behaviour into a small function, QuietPeer(aSeconds), that returns a std::function<void(int)>, and pass its result to both TOneConnectionServer constructions. That only works if the constructor accepts a std::function or something convertible to one, which it probably does since it takes lambdas today, but I'll check. I prefer a named factory to a shared static lambda because the time-out depends on the argument. Its comment should state the contract: the peer sends nothing and waits at most aSeconds plus a margin. The comment that explains why the client's wake-ups are what count stays on ComponentIdleWakeUps. In MiBs I write double(aBytes) so the conversion is deliberate. The benchmark's megabyte computation elsewhere gets the same treatment.

Behaviour must stay identical, including the 5-second margin and the single-byte recv. There is nothing new to test. A build with conversion warnings should come out clean, and both idle runs should report comparable numbers as before.